A newly created library does not record how its books are stored or where they are mounted. Until a later conversion runs, the verinfo mode and mount stay unset. Creating a library should take the chosen storage mode and mount path and save them at creation, so a fresh library describes itself correctly from the start.

Right now createLibrary takes only a path and connection params. Inside its fill step it ensures the book search table, runs the genres script and inserts the owner, but it writes nothing about storage. The only place that writes mode and mount is setVerInfo in the storage conversion code, which runs an update on verinfo. So a new library carries whatever verinfo holds after the scripts. I'll add mode and mount parameters to createLibrary and write them in their own short transaction after insertOwner, the same way insertOwner does its work.

I won't copy the update statement into this file. The conversion code gets a shared writeStorageMode helper, so both places set verinfo the same way. If writing fails, the exception should reach createDatabaseFile's catch, which probably discards the half-made file. Every caller of createLibrary has to pass the new arguments and still needs a look. A test should create a library and read back verinfo mode and mount.